The word index tests still assume that the run keeps two ways of building pages, a fast one and a reference one. They also assume that the count of distinct words reaches callers through a field on the run's settings. Both assumptions are going away. The word index should hand back the number of words it indexed to whoever calls it, and only one strategy should remain. The tests need to follow. They should check the returned count, stop looping over strategies, and pick up the test-run helper from its new place. The coverage they give must stay the same.

Right now the word index page test calls write_word_index for its side effects and then reads fake.run.settings.word_total to confirm the count of 7. The missing-file test runs its whole body twice, once with Strategy::kFast and once with Strategy::kReference, setting fake.run.strategy each time. Both checks depend on things the run is losing: the strategy field and the settings slot for the word total. I am making write_word_index return the count instead of storing it on the run, because callers need a result, not shared mutable state. So the first test should assert on the return value directly, giving EXPECT_EQ of write_word_index(fake.run) against 7, and the later read of the settings disappears.

The missing-group-file test reduces to a single pass. With one strategy left, the loop over both would either fail to compile or just repeat the same work. The checks stay the same. The page must still contain the entry showing count 2 for id00000001 before the missing wrd_11_2.txt, and the console errors must still read "File not found - wrd_11_2.txt" followed by CRLF. The fake disk's removal method is now spelled remove_file, so that call has to match. Peek in the field reader moves to peek in the same way.

The test-run helper header moves from base to support, so the include changes here and in the sibling tests. The golden pages test changes alongside this one. It takes the 39-word count from the return value and drops its second reference-strategy pass over index.htm. The word extraction fuzz check also stops comparing strategies and listings. It is probably worth confirming that nothing else still reads word_total or sets strategy.